The CRS writer carries its own copy of the "write to a temporary file, then swap it in" logic, including a workaround for Qt 6.4 where a failed final flush is missed and a cut file replaces the old one. Saving should behave the same everywhere in the project, so this writer should use the project's common atomic save behaviour rather than its own copy.

Right now writeCrsFile encodes the animation, then opens a QSaveFile. It writes the bytes and checks both the byte count and an explicit flush before calling commit(), because Qt 6.4's commit() misses a failed final flush. Each failure returns "The file %1 cannot be written: %2" with the QSaveFile error string. The encode step and its "could not be encoded as a GIF" failure stay as they are. I'll hand the bytes to common::saveAtomically from common/atomic_save.h, drop the QSaveFile include, and keep the same user-facing sentence but fill %2 from the returned Status message. I still need to check that this message reads well in that spot and does not repeat the path.

The CRS tests for file permissions under the umask and for a half-finished write under a low RLIMIT_FSIZE really test the save helper, not CRS encoding. They probably belong with the helper's own tests, so I'll cut them here along with the csignal, resource and stat includes. What stays in this file pins down that the written file equals encodeCrs output, that an overwrite replaces it, and that a directory at the target path is reported as a failure and left in place.